The recorder ring and the accumulating map each carry their own idea of what every delivery kind looks like. The ring hard-codes a 16-byte record size. The map has a hand-written case per kind, with byte offsets, strides, array positions, and a 256 × 256 frame encoded as bit masks. The per-kind layout is already described centrally, so adding a kind or changing one means editing these copies by hand, and they can silently drift. Both consumers should follow the central description, and every existing kind should map exactly as it does today.

Today `Map::accumulate` switches on `d.kind` and spells out each layout by hand. For the ToA/ToT record kinds it reads the address at offset 0 and the ToT at offset 4 of 16-byte records, with a count of 1 per hit. The iToT/event records take hits from the u64 at offset 8. The vector kinds use `a[0]` for addresses and `a[1]` or `a[2]` for events and ToT, with 2- or 4-byte elements. The binned kinds walk bin counters in `a[2]`/`a[3]` or a single sum array. Medipix derives row and column from `(i & 0xFFFF) >> 8` and `i & 0xFF`. `deliver` separately singles out `DeliveryKind::Raw` as the kind to ignore, and `Ring::kRecordBytes` is a bare 16 with a comment claiming it is the largest element. All of this duplicates what the per-kind `KindInfo` and its hit rule in readout/modes.hpp are meant to say.

I want the map driven by that hit rule instead. The rule gives `address`, `hits` and `tot`, and `readout::locate` resolves each into a place, stride, offset and width. A templated `read<Located>` loads the right width at compile time. It returns 1 for the `kOne` place and 0 for any other negative place, which covers "each hit counts once" and "this kind has no ToT". The old per-kind loops become three shapes keyed on `Counts`. Hits and PixelSums accumulate by pixel address, BinSums by bin index, and FrameValues by row and column from `kFrameSide` and `kFrameValues`. Raw is then simply the kind whose counts are `Nothing`, so `deliver` tests that instead of naming Raw. The ring takes `readout::largest_element()`.

I could keep a single runtime function that reads `Located` values per element. That would put a branch on width and place inside the hottest loop. Instead I make `accumulate` a template on `DeliveryKind`, with every locator `constexpr`, so each kind compiles to the same tight loop the switch gave. A constexpr table, `kAccumulate`, is built over `make_index_sequence<kKindCount>` and maps kind to member pointer. The old `default: break` goes away. That is only sound because `known(d.kind)` still guards the index before the table lookup.

There are edge cases to keep exactly. For pixel kinds the element count is the minimum over the arrays actually read. An absent value must not shrink it, so `count_at` gives `UINT64_MAX` for constants there. For bin sums the old code ran to the longer of the two arrays and zero-filled the shorter. There an absent value must count as 0, not infinity, or the max explodes. The frame index wraps per frame. I use `i % kFrameValues`, which matches the old `& 0xFFFF` only if `kFrameSide` is 256, and that is worth checking in modes.hpp. Frame ToT used to be a literal 0, so it now depends on the rule marking ToT absent for Medipix. The prefetch a few hits ahead stays, now reading the address through the same locator.

Elsewhere, the `KindInfo` entries must describe every kind precisely: places, offsets, widths, and `Counts`. Any mistake there now changes the map directly. `largest_element()`, `locate`, `kOne`, `kFrameSide`, `kFrameValues` and `kKindCount` must be constexpr and live in `readout`. `<array>` is needed for the table. The table needs C++20 for the templated lambda and for `Located` as a template parameter.

A test should feed each delivery kind a small hand-built delivery and compare the map to what the old switch produced. That means pixel hits and ToT sums, event counts for iToT kinds, and bins with unequal hit and iToT lengths. It should also cover a Medipix delivery spanning more than one frame and a sensor smaller than the frame, so values land in the outside bucket. Raw deliveries must bump `ignored_` and nothing else, and the ring's record size must equal the largest element over all kinds.